WriteShrunkStatistics reads its input table for the 10 km grid cells and then reports a bare "COMPLETE". If that table has rows past the last grid cell, those rows are dropped without a word. The completion status should say that rows were left out, and from which file, so users can spot a table that does not match the grid.

Right now WriteShrunkStatistics fills `first` and `second` from the input table, one value per cell, taking fields 4 and 5 of each row. It then computes the grid medians, writes the output and ends with ReportStatus(status, "COMPLETE"). Anything the table holds after the rows it needs is never looked at. That is why a longer table goes unnoticed.

The other writers are getting the same fix, so I follow them rather than invent a second way. Right after the read loop I build a `leftOut` string with RowsPastText, passing input.RowsPastCells(), first.size() as the expected count, and input.FileName(). The final status then becomes CompleteText(leftOut). I would rather warn than fail: the output is still correct for the cells it covers.

One thing to check is that first.size() equals the number of cells actually read. If the vector holds an extra slot so it can be indexed from 1, the count would be off by one, so I need to look at how the vectors are sized. A test should check two cases. A table with exactly the cell rows should still report plain completion. A table with extra rows should name the file and the leftover rows in the status.